Tiling a picture over an area draws correctly, but the time it takes depends on the size of the area, not on the part that lands in the target buffer. A caller can pass an area far larger than the buffer, even one starting near the most negative int and spanning the whole int range, with tiles as small as 1 x 1. That means billions of loop passes for a small buffer, and the call effectively hangs. Tiling should only cost work for the tiles that actually meet the buffer. The output must stay pixel-for-pixel the same, with tiles keeping their positions on the grid anchored at the area's corner.

Today Tile works out a horizontal and vertical step: the tile size, or the area's size when the area is smaller than the tile. It sets columns and rows to the ceiling of the area's extent over that step. It then walks every row from 0 and every column from 0, building segments per row. For a dest rect of INT_MAX by INT_MAX with 1 x 1 tiles, that is on the order of 2^62 iterations. Almost all of them are for tiles entirely outside the buffer, and those tiles can draw nothing.

Rather than walking all tiles and rejecting off-buffer ones quickly, I compute, per axis, the index range of tiles that can meet [0, width_) or [0, height_). Skipping cheaply is still linear in the tile count, so it does not fix the 1 x 1 case. The first index is the number of whole steps that fit before 0 when the area starts negative, floored, so the tile straddling 0 is kept. The end index is the ceiling of (limit − start) / step, or 0 when the area starts at or past the limit. Both are capped at the total tile count. Keeping column and row as absolute grid indices means left and top are still computed as dest.x + column * stepX. So the tiles keep the same phase, and the existing clipping of partial tiles should handle the straddling ones as before, though I should check that path.

The arithmetic must be done in long long. Negating INT_MIN and adding step − 1 to INT_MAX both overflow int. The results fit back into int because they are capped by the tile count. The segment reserve should use the visible column count, clamped to 0..4096, since the range can be empty. The existing guards are not touched: the early return for empty sizes, and the opacity and null-pixel checks.

The test should show that a huge area draws exactly what a nearby area on the same grid draws. I shift the huge rect by whole tiles so it starts just before the buffer's corner, and tile both into identical buffers. Then I compare every pixel. Cases should cover a large negative start with 3 x 2 tiles, a 1 x 1 tile over INT_MAX, and starts near INT_MIN. Those last ones exercise the overflow paths.